Today there is no way to capture what a player does during a run and play it back later. The only options are per-event flags such as --mouse, --click and --wheel, which have to be written by hand. A bug seen with real input cannot be reproduced, and longer input sequences cannot be scripted easily. I want command-line options that write every frame's input to a file, and that take a run's input from such a file (recorded, or written by hand) instead of from the host.

The option parser has a table of value options, valueOptions. Each entry pairs a flag with a small apply function that checks the value or stores it in EngineOptions. Plain string options such as --audio-out, --script-key and --pack-name-table just assign the string and return 0. The recording and replay options need nothing more at parse time, so I add two more of these one-line appliers. They store the path in new recordFile and replayFile fields. Whether a replay file can be read or is well formed is checked later. enumerateJoysticks now returns -1 after printing a message to stderr, and the run must not start. That is a better place than the parser, which would otherwise have to read and parse the file itself.

I put the two flags next to the other input flags (--mouse, --click, --wheel) in the table, and place their help lines in the same order in engineOptionsHelp. The help notes that a replay file can be written by hand. The parser keeps no check on using both flags together; I still need to look at what the input code does then. A test should pin down that --record FILE and --replay FILE end up in recordFile and replayFile unchanged. It should also check that both appear in the help text.